Converting a Pascal file builds the whole RTF document in memory before any of it is written. When the output goes to standard output, nothing appears until the entire conversion has finished. When it goes to a file, the full document is held in memory first. For large sources this wastes memory and delays output. The document should instead reach its destination as it is produced, and it must be byte-for-byte identical to what the in-memory conversion yields. If the conversion cannot start, for example because of a wrong file extension or an unreadable file, nothing should be written.

Today ConvertFile checks the extension with IsSourceFileName, runs TPascalParser::Convert into a TMemoryStream, and resets its position to 0. ConvertSource reserves extra room when the stream is empty, then writes through a TRtfOutput. That buffer is already 64 KiB and flushes in chunks, but each chunk lands in the memory stream, so the caller only gets the document at the end. The chunking is a natural place to hand bytes on. I'll make TRtfOutput write to an abstract byte sink. Then Convert, ConvertSource and ConvertFile each get an overload that takes that sink.

I won't duplicate the scanning. The TMemoryStream ConvertSource keeps its Reserve heuristic and then wraps the stream in a small private adapter that forwards Write to the stream. It delegates to the sink version, so both paths share one scanner. The extension check moves into a helper that both ConvertFile overloads call. The sink overload doesn't reset a position, because a sink has none. Since the check runs and the source file is loaded before TRtfOutput exists, a bad extension or a missing file throws before any Write. Callers can rely on that. The command-line path can then stream into an ostream-backed sink or an atomic file writer.

Tests should pin two things. First, on a source large enough to span several buffers, the sink receives exactly the same bytes as the memory stream, in more than one Write. Second, for a non-Pascal name and for a missing file, the call throws and the sink records zero writes.